Constructing a task or thread today takes four bare booleans in a fixed order: deleteWhenDone, autoStop, blocking, withLock. Call sites read as `Task(false, false, true, true)` or `Thread(false, true, true, true)`, and nobody can tell which behaviour is switched on without looking up the constructor. Swapping two arguments compiles silently and changes behaviour. I want callers to name only the behaviours they turn on and leave the rest at their defaults. All existing tasks, threads, windows, dialog effects and tests should keep exactly their current behaviour.

Right now the Task constructor takes four defaulted booleans: deleteWhenDone, autoStop, blocking, withLock. It copies them into mDeleteWhenDone, mAutoStop and mBlocking, and when withLock is set it creates a CriticalSection. Thread forwards the same list. Because the flags are positional, a caller that only wants a lock has to write three falses first. The test Probe even re-exposes the first three as its own positional parameters and hardwires withLock to true. That is exactly where swapping two arguments goes unnoticed.

I plan to gather the four flags into a small aggregate, TaskOptions, with every member defaulting to false and a comment on each. Task will take one of these, defaulting to {}. Callers can then use designated initializers, for example {.blocking = true, .withLock = true}. I prefer this over named factory functions or a setter chain because the flags are fixed at construction: the lock is created in the initializer list. Aggregate initialization keeps that property and costs nothing. The constructor becomes explicit, so a braced options list never turns into a Task by accident. Designated initializers must follow the declaration order, so I declare the members in the old argument order. That way any call that spells out every flag still reads the same way.

Every caller has to move to the new form, translating positions carefully: ApplicationSdl becomes autoStop, blocking and withLock; WindowSdl becomes blocking and withLock; DialogAnimEffects and Countdown become blocking only; the worker threads become withLock only. Thread's constructor probably needs the same change so it passes the options through. It still needs a look. In the test, Probe will accept TaskOptions and force withLock on inside an immediately invoked lambda before passing it to Task. Its call sites then name deleteWhenDone, autoStop or blocking directly.

No new behaviour comes in, so the existing tests are what must pin this down. A finished mid task with deleteWhenDone is deleted once its children are gone. An autoStop root waits for its blocking child. The destructor deletes only the owned child. The counting thread still runs its five passes. If any flag gets lost in translation, one of these expectations should fail.